Application code that the library runs on its own threads cannot safely close anything today. That covers the subscription callback, the message printer and notification filters. The header says the subscription callback must not call lifecycle functions or close the camera, and the printer and filters carry no rules at all. Yet reacting to an event or a log line by closing the camera, or shutting the SDK down, is a natural thing to want.

Please make CloseCamera and CloseSdk usable from those places without deadlocking or tearing down the thread the call runs on. Document exactly what the application may and may not do there.

Today the subscription callback's comment only says it runs "on a thread of the library" and must not call the SDK's lifecycle functions or close the camera. The MessagePrinter is documented as thread-safe and exception-dropping, and nothing more. Application filters get no contract at all. CloseCamera says it blocks, and CloseSdk says it blocks while cameras close. So an application that closes from inside one of these hooks is either breaking a rule or relying on behaviour nobody promised.

The root problem is the thread identity. The subscription answer arrives on the image-enumeration agent's notify thread ("KPX ch3 ntfy"), and live-view state arrives on a live-view thread. A blocking close from there would have to stop the very thread it runs on. The printer and filters can also run while the library holds a lock that an SDK call needs, so a re-entrant call could deadlock on that lock.

I don't want to keep forbidding these calls, because the need is legitimate. A synchronous close is impossible in that position, so I will split the close. On a library thread, CloseCamera retires the id at once, so any later call on that camera answers -10. It then hands the camera to a helper thread of the library's own, which stops live view, closes the camera and posts SdkCameraClosed. The call itself returns 0 without waiting, or -3 when the SDK is already closing, since that close takes the camera with it. For that reason the flat CloseCamera must skip its own DisableLiveView when KpxLibTransport::OnLibraryThread() is true, leaving it to the helper.

CloseSdk on a library thread follows the same pattern. It wakes and forgets the listeners there, hands the rest of the close off and returns 0. From then on every flat call fails with -3. A later CloseSdk on an application thread, including the one at process exit, waits for that handed-off close to end. On a library thread it must never wait for a close another thread runs. I also need to state that on an application thread CloseSdk blocks while another thread closes the SDK.

There are edge cases to cover. SetSubscriptionNotificationCallback waits while the old callback runs, so calling it from the camera's own callback would wait on itself. It has to return -1 there instead, and the callback docs must name that exception. The printer must never be called under a lock an SDK call needs. Lines logged meanwhile should arrive once the lock is released, on the same thread, pre-formatted as "%s" plus the text, while verbose protocol lines still come as those layers log them. Filter comparisons (operator==, filter first) run on the posting thread, which is either a library thread or the application's own for SdkCameraOpened and the end of a transfer. Those comparisons also run without such a lock. A throwing filter means only that registration misses the event, and its first failure is logged at level 2. In every one of these places the application must not wait for the close to finish or for what the library's threads do, because its thread may be one the close stops.

The Camera class docs need the matching paragraph. Subscriptions kept beyond Close should answer IsEnabled() false, which changes CallbacksWhileTheApplicationReads: after the reset, liveView->IsEnabled() is now expected false as well. Tests should also pin down four more behaviours. CloseCamera from inside the subscription callback returns 0, a following call on that camera gives -10, and SdkCameraClosed arrives. CloseSdk from the printer returns 0 and a later application-thread CloseSdk waits. SetSubscriptionNotificationCallback from the callback gives -1. A throwing filter drops only its own registration's copy of the event.